The object properties dialog gets three things wrong. First, the Object page can show a stale bounding box. Whenever the point list is filled again (on opening, on picking the object in the list, on "next object", after deleting the shown object, after deleting a point), the page should show the box of the object's actual points, and OK should keep that box rather than the one shown before. Second, "Points to &distances" stops to ask when there are many pairs; it should make every pair at once without asking. Third, a style change on the object coordinates, polygons, point cloud or triangles page should redraw exactly the image windows that "Image display" selects.

I start with the box. A body's extents come from UpdateBodyExtents, and a body can carry a box that no longer matches its points. This happens after a point at X 1000 is added without a fresh update, so MaxPoint.X still says 30. The Object page shows the box in the Dimensions fields, with index 1 holding the X maximum. The point list is filled again on many paths. On some of them the box is worked out anew, but what the page shows or what OK writes back can still be the older box. I still need to trace the paths: opening, ComboBox2Select, NextObject, DeleteObject moving on to the next object, and Loeschen1Click on a point. For each one I need to find where the fresh box ends up and where OK takes its box from. The rule I want is simple: each refill that recomputes the box pushes it into the displayed dimensions and into the state OK commits. The alternative is to patch OK so it recomputes on its own, but then the page could show one box and store another, which is the mismatch I'm trying to remove.

The point-deletion path is the awkward one. There the box does hold the far point before the delete, and it must shrink to 30 afterwards. I also have to check that OK doesn't re-apply an older cached box over the new one. On every path MinPoint.X must stay 10.

For the test, I'll run one loop over these five roads. Each road builds a body with points at X 10, 20, 30, adds a point at 1000, and then either leaves the box stale or updates it. A second body called "Other" is the starting object for the combo, next and delete roads. Next from the second object should come round to the first, and deleting the shown object shows the first one. That is why the test asserts CurrentObject is the stale body before checking the fields. The checks are the text "1000.000 mm" or "30.000 mm", then a click on OK, then the stored MaxPoint.X.

Next, distances. Right now PunktezuStrecken1Click asks a question when the selection gives many pairs. The old test expected one message starting with "10011" and no polygons afterwards. Users who select a grid on purpose want every pair, and the question adds nothing, so I'll drop it. I'll rename the test to say that no question is asked and pin it down with three checks: no messages at all, Polygons exists, and its count is 10011 for points 1 to 142. It's worth confirming that building ten thousand polygons in one go stays fast enough to run in a test.

Last, the redraw. StyleDialogOkRedrawsTheImageWindows already counts paints on an image window's viewport for the coordinates page. The wanted rule is broader: each page's style or display checkbox redraws whatever ObjectImageDisplayMode selects. I need to check how each of the four pages triggers a repaint today. Probably some repaint unconditionally and others not at all, and they should all go through the same choice that the RadioGroup1 mode makes.

The test will set the mode through RadioGroup1 to 0 ("None") or 2 ("All images"). It then switches to page index 2, 3, 4 or 5, clicks CheckBox4, 5, 6 or 7, and waits briefly for a paint. It expects a paint only when the mode is not None. The body needs Polygons and a PointCloud so that those pages' checkboxes are enabled. Pending events have to be processed before the counter is reset, so that the page switch's own paints don't count.